After a CIF file is opened through the File > Open menu, the window title shows the file name (for example "chosen.cif") and not the name of the model that was loaded. The title should show the model's name, taken from the CIF data block (for example "NaCl"), so users see which structure they are looking at.

Right now the Menus test opens a scratch file called chosen.cif that has no real content and expects window->Title() to equal the file name. That pins down the current behaviour, where the title comes from the file path and not from what was parsed. To move the title to the model's name, the test needs a real CIF with a data block whose name differs from the file name. Otherwise a title taken from the file and a title taken from the model look the same. I'll read the NaCl.cif example (found relative to LUMIVANE_TEST_DATA, going up two directories into examples) in binary mode and write its bytes into the scratch file, still named chosen.cif. That keeps the file name and the model name apart. Copying into Scratch, rather than opening the example in place, keeps the test from depending on the example's path when checking LoadRequests.

The test should then expect "NaCl", and it should still expect exactly one load request with the chosen path and no messages shown. The code that sets the title probably has to change to use the loaded model's name once loading succeeds. I still need to check what it falls back to when a file has no usable data block.